When an element's Bezier rows are copied from the previously recorded neighbour, the coefficient pass still does that element's per-element setup first. It fills the function-to-row lookup for every entry of the element's `ien` and only afterwards decides to copy and move on. That setup is thrown away for every copied element. On meshes with good locality, where most elements are copied, this is pure overhead in a hot loop. Copied elements should skip that work entirely, and every element's computed `bezierRowIds` must stay exactly the same.

Today, each iteration of the loop in `ComputeBezierCoefficients` first writes `rowOf` for every function in `element.ien` and defines the `set` lambda. Only then does it run the probe check (`lastCopied` or every `ProbeInterval`-th element). That check records visits, compares them against `rememberedVisits`, calls `SameIenUpToShift`, and either copies `remembered->bezierRowIds` and continues, or fills the scratch from the recorded visits. The early `continue` on a copy comes after the `rowOf` fill, so that fill is wasted on the elements where the cache pays off.

I'll move the probe-and-copy decision to the top of the iteration and keep its result in a `recorded` flag. Then the `rowOf` fill, the `set` lambda and `scratch.Begin` happen only for elements that really build their rows. After that, a single `scratch.Begin(rowCount)` replaces the two copies that sat in each branch. The branch then only chooses the source: the recorded visits (after which `visits` and `rememberedVisits` swap and `remembered` is updated) or `VisitSlotFunctions`. This needs `RecordVisits` and `SameIenUpToShift` not to depend on `rowOf` being filled for the current element. Neither is passed it, so that probably holds, but I still want to check. Skipping the fill leaves stale entries from earlier elements in `rowOf`. The `set` lambda already guards with `r < rowCount && ien[r] == functionId`, and every non-copied element refills `rowOf` for its own functions before using it.

A test should compare `bezierRowIds` for every element against a build with no copying. It should cover a mesh with strong locality, where long runs are copied, and a shuffled mesh, where probing falls back to every `ProbeInterval`-th element. That checks that a copy following a miss, and a recorded miss following a copy, both give identical rows.